There is no way to run an external program as a filter today. The tool cannot feed text to its standard input and take back its standard output. Text conversion needs this so that it can pipe data through a program instead of going through a file. Errors from the program must still be reported, a runaway must not flood memory, and the user must still be able to abort the run.

Today RunAndWait starts a program in a job, waits for it to end while serving messages and telling the observer, and reports a RunOutcome. It does nothing with the standard handles. A filter needs three pipes: one to write the input, one to read stdout, one to read stderr. All three must be serviced at the same time. If I write all the input first and only then read, a program that writes while it reads (an echo-style filter) fills its output pipe and deadlocks. So I am declaring RunFilter, returning a FilterResult that holds the outcome, the exit code, the output, an OutputTooLarge flag and the head of stderr. Stderr only needs its first bytes for a message.

The run should end only when the process has exited and both outputs are closed. A grandchild may inherit and hold them open, which is why ProgramWait::Run needs to accept extra handles to wait on. An abort ends the job and returns no output. The program is started with no console. Tests should pin down several things: large input that is echoed back, output over the limit setting the flag, stderr captured, the exit code passed through, no console window, and a grandchild that keeps stdout open.